The report preview misbehaves on small or high-density screens. It always opens at the paper's width plus a margin by 800 pixels tall, so on a short or narrow screen it runs off the edge. Its row of command buttons is a fixed row, so it also forces the window wider than a narrow screen allows. On a screen with more device pixels than logical ones, the page looks blurry. Export to PDF proposes only the window title as the file name. I want the preview to fit the screen it opens on and keep every command reachable. The page should be sharp, and the proposed PDF name should say what the report is and when it was made.

Today the constructor calls `resize` with the page's pixel width plus 60 and a fixed height of 800, whatever screen the preview lands on. `BuildControls` puts QPushButtons, plus the page-number label, into a QHBoxLayout that ends in a stretch. That layout's minimum width is the sum of all the buttons, so the window can never get narrower than the whole row. `Refresh` works out dots per inch from `TwipsPerPixel()` and the zoom alone. It renders the page at logical resolution, and Qt then scales that pixmap up on a high-ratio screen, which is why it blurs. `ChooseAndExport` suggests `windowTitle() + ".pdf"`, which is just the design's caption.

For the size, I keep the wanted size as it is: paper width plus 60, by 800. I then bound it by the room on the screen, using the project's `ScreenRoom` helper. The preview opens over its owner, so the owner's screen is the one that matters. When there is no owner, I measure against the preview itself. Bounding rather than computing a new size keeps today's behaviour on a big screen. Where the page is taller than the room, the scroll area already handles it.

For the commands, I could shrink the buttons or wrap them onto two rows. A QToolBar is simpler and is made for this: any actions that don't fit move behind its extension button. I add each command with `addAction` using the same lambdas. I then fetch the tool button through `widgetForAction` and give it the old object name and accessible name. That way anything that finds "ExportPdf" or "NextPage" by name still finds a button, now a tool button rather than a push button. The label still goes in with `addWidget`. The toolbar is a widget, so the column takes it with `addWidget`, and the trailing stretch goes away. The `setAutoDefault(false)` call goes too, since tool buttons never become default buttons. Text-only style keeps the captions as they are, because there are no icons.

For sharpness, I multiply the dots per inch by `devicePixelRatioF()` and tag the pixmap with that same ratio. The label then lays it out at the old logical size while drawing every device pixel. I read the ratio when `Refresh` runs, including the first call in the constructor. Whether that early ratio matches the screen the window finally shows on, and what happens when the window moves to a screen with a different ratio, still needs a look.

For the export name, I use the design's `documentName` when it has one and fall back to the caption otherwise. I add a space and today's date in ISO form, taken from `Today()` in the platform clock rather than reading the system date directly. That should let a test fix the date. I also need the clock's header.

A test should open a preview from the main window and check three things. The window's frame lies inside the screen's available geometry. The page pixmap's device pixel ratio equals the window's. Clicking "ExportPdf" proposes a file name with the document name and the date, which I can read from the file dialog's selected files before rejecting it. Running that under the high-DPI test setup checks the fit and the sharpness in one place.